The normalizer has its own private loop for writing a whole buffer to a file descriptor. The file-writing code in setup has an almost identical one. Two copies of the same retry-on-short-write/EINTR logic can drift apart. We want a single shared routine used by both, with unchanged behaviour and error reporting in the normalizer.

Today the normalizer file has an anonymous-namespace writeAll(int, const char*, size_t). It retries on EINTR, returns errno on a failed write, and returns EIO when write returns 0, otherwise 0. The setup code has a file-local writeAll(int, string_view) that does the same loop but reports through a bool, setting errno to EIO on a zero-length write. I'll make the setup one public and declare it in WholeFile.h, with a comment on the errno contract. Then I'll delete the normalizer copy and include that header. Keeping the int-returning form instead would mean changing the setup callers, and the bool plus errno form is already there.

In work(), the writeOut lambda has to keep its int error. I'll build a string_view over answers before resetting w.at, then set error to 0 on success or errno on failure. The view must be taken before w.at moves, or the length would be zero. Reading errno right after the call is fine because nothing intervenes. Any other callers of the old local helper in this file probably also need a look. A test should check that a failing descriptor still surfaces a nonzero error.